Three things go wrong around a running step's boxes. A step's plain message or failure report keeps the step waiting until the user closes the box, so the step holds its folder for as long as the box sits unread. A box that opens while the "stop the step?" close question is showing can cover it or take its focus. And if the window goes away while a step waits for an answer, the program can hang on shutdown. Messages should not hold the step, the close question should stay on top with the focus, and closing should always finish.

Today `StepThread` sends every box through `WaitForBox`: `Message`, `FailureMessage` and `Ask` all post the box to the window and block on `answered_` until the answer lands in `answer_`. The box's callback captures `this` and locks `mutex_`. The destructor only joins. So a step that posts a message sits blocked until the user dismisses it, and its hold on the folder lasts as long. If the window is torn down while the step waits, nothing ever answers and `thread_.join()` never returns. If a box outlives the `StepThread`, its answer writes into freed members.

I'll split the two cases. A message becomes a notice: a new `Notify` flushes what is kept with `SendKept(false)` and queues the box with an empty callback. Because it uses the same queued path, ordering with earlier text is probably kept. Questions still wait, but the state they wait on moves into a shared `Answer` (mutex, condition, `yes`, `abandoned`). The box holds its own `shared_ptr` to it, so a late answer touches nothing that is gone. I could simply have the destructor set `answer_ = false` on the existing members, but the box's lambda would still capture `this`. Sharing the state is what makes a late answer harmless.

The destructor, when the thread is joinable, sets `stop_`, marks the answer abandoned, notifies, and then joins. There are edge cases. If `abandoned` is already set before a question starts, `WaitForBox` returns No at once. If `invokeMethod` fails because the receiver has gone, it returns No too. The wait predicate also ends on `abandoned`, and the result is `yes.value_or(false)`.

Other places change with this. `StepBox` gets `above_all` for the close question. `WindowHost::KeepOpenWhileRunning` sets it, and `OpenStepBox` places later boxes beside that question and raises it again. The main window ends via a `RequestEnd` that waits for the step to stop. Tests should pin down three things: a step blocked in `Ask` whose `StepThread` is destroyed returns false and the join ends; `Message` returns without an answer; and an answer given after destruction does not crash.